The reader's read-ahead reads every window of a walk on its own thread: while the reader works on one window, the two after it are read elsewhere. So the reader only ever consumes bytes another core has just written. That is dearer to read than bytes it wrote itself, and all the copying from the file runs on one core. I want the copying split: in a sequential walk, the thread reads two windows of every three and the reader reads the third itself. Windows must still come back identical and in the same order, including after short reads, failures and exceptions.

Today ReadAhead::windowAt, given a window that starts where the last one ended, takes a window the thread has already read or reads it itself, and readAheadFrom has the thread fill up to kMaxAhead (two) windows following on, each a whole window after the last. A window off the walk drops what was read ahead and reads in place. The reader therefore touches only windows another core wrote, and the thread is the only one copying file bytes into memory during a walk.

The cause is the fixed "next two windows" rule. I keep the three buffers and the thread, but count windows from where the walk began or last jumped, a new runStart_ that attach sets to zero. Every window whose number from runStart_ is a multiple of kCallerShare, three, belongs to the caller; the rest belong to the thread. readByCaller answers that question, and threadWindowFrom steps past a caller window. readAheadFrom then starts from the thread's first window at or after the asked offset and skips caller windows when it moves forward. In windowAt, a following window that is the caller's must not drop the thread's windows queued after it. Any other window the thread has not already read drops them and starts a new run at its offset. I considered alternating windows one for one instead, but that leaves the thread idle half the time with three buffers. Two in three keeps both buffers busy and still leaves a third of the windows warm in the reader's cache.

The main edge case is a caller window that arrives while the thread is ahead on windows 4 and 5. They must stay queued and be read once, not again after a needless drop. A jump has to reset the count so that its own window is the caller's and the next two go to the thread. The existing rule that the last window given to the thread may turn out short and gets dropped later has to hold across the gap the caller's windows now leave.

Because the caller and the thread now read the source at the same time, at different offsets, the RecordingSource::readableAhead contract has to say so; it used to promise never two calls at once. MemorySource's read counter in the test helpers becomes an atomic, and the test that checks the reader makes few large reads loads it explicitly. The header comments on ReadAhead and windowAt need rewriting to describe the split. Other sources that answer true to readableAhead probably need a look to confirm their reads can overlap.

In the tests, WatchedSource needs to count reads per offset, not just report whether one happened, so I add readsAt and build wasReadAt on it. The read-ahead test should pin down this sequence. After window 0, the thread reads windows 1 and 2. After window 1 it reads window 4, and after window 2 it reads window 5, while window 3 is never read ahead. Asking for window 3 returns the right bytes. Windows 3 and 4 are each read exactly once. A jump, shifted to 6·kWindow plus a block, still reads nothing after it.

The exception test keeps its shape. Its source throws from the third window on, which is the thread's, so the exception still reaches the caller of window 2. Asking again reads it again, so the read count at that offset should be exactly two, neither cached nor repeated beyond that.